The inflater's dynamic block setup is heavier than it needs to be. The distance root table is large to fill on every block, and literal pairs are found by scanning the whole literal/length root table. The decode loop also has to keep separate bases for the two tables. I want cheaper per-block table building and a decode loop that reaches both tables from one base, with identical output.

Today `Inflater` holds `litlen_` and `dist_` as two separate arrays, and `FixedTables` holds its own root-only arrays. The distance root table is 10 bits, so every dynamic block fills 1024 distance root entries. After building, `build_table` walks all 2048 literal/length root entries looking for literal-pair candidates. I plan to drop `kDistRoot` to 8 and pull the two table sizes out as constants. Both tables go into one `tables_` array, with distance starting at the fixed offset `kLitSize`, so the decoder needs only one pointer. `FixedTables` gets the same layout so the decoder treats both cases alike. Fixed distance codes are 5 bits, so they still need no sub-tables.

For pairs, I'll record each literal whose code is shorter than the root, in length order. I then fill only the root slots that literal owns and stop once its length plus the shortest literal's length exceeds the root. The call sites and the decode loop probably still need updating to the shared base. Tests should cover distance codes of 9 to 15 bits, which now go through sub-tables, plus fixed blocks and pair decoding.